The sprite ripper can only save its finds as images or raw data, and the Options menu offers just three palettes: CCS64, True VIC-II and Windows standard. People who take ripped graphics into SpritePad or CharPad have to rebuild them by hand. People who prefer the Colodore, Community Colors or PALette 6569R5 palettes, or who keep their own VICE .vpl palette, cannot see the colours they expect.

The File menu should save sprites as SpritePad and the character set as CharPad. The Options menu should offer those three published palettes, and it should load a palette from a file.

BuildCommands fills the menus from tables of entries, each with an object name, a caption, a shortcut, a check mark kind and a handler. The small helper lambdas `plain`, `sprite`, `charSet`, `palette` and `view` make the handlers. The palette group holds one Mark::Off item for each PaletteKind, and each calls ChoosePalette. The File menu ends with "Save Raw Data", then a separator and Exit.

The new file savers take no arguments, so `plain` serves them, and I put them after Save Raw Data. The built-in palettes are not new PaletteKinds. They differ only by a table. I pick them by a keyword string such as "colodore", "community" or "6569r5", through a new `builtIn` lambda that calls ChooseBuiltInPalette. That keeps the enum and the kind-based dispatch unchanged. The keyword is a string literal, so capturing the `const char*` is fine. "Load Palette File..." is Mark::None because a loaded palette has no item of its own. While one is in force, none of the six palette items should be checked. That means the marks can no longer follow the kind alone, and the new ShowPaletteMarks has to work from the keyword and the kind. The handlers themselves go in editor_commands.cpp and are declared in the header.

The tests should pin down four things. Each built-in item changes the swatches to its published table; red (code 2) is enough to check. The True VIC-II item still brings its own table back. Loading a .vpl leaves no item checked. A bad line is refused with its line number, and the palette loaded before stays in force. The monkey's invariant needs the three new names. It must allow zero checked items when the palette has no keyword and is not the Windows one. It should also count a refused palette file as an expected error. The help text needs the new items too.